The counting engine exposes its internals as public fields. Detection writes the watched connection's handle and name straight into it. The alarm checks read and set the engine's "alarm already given" flags from outside, so engine and alarms each depend on the other.

We want the engine to own that state. Detection should only answer whether a connection is being followed and be told to drop it. Alarms should be shown through the engine. Also, answering "exit" while a new count has started during the question currently loses that count's log record. It must be written.

Right now `Motore` keeps `ManigliaConnessione` and `NomeConnessione` as public members. Detection assigns them on each poll while no connection is watched. `FermaContatore` reads the handle to choose the manual-stop question and zeroes it on a manual stop or at end of connection. `Allarmi` is built with a `Motore&` and a `FinestraMessaggio&`. It reads the engine's amounts and seconds, and flips `MessaggioDato` entries itself. The engine reaches back into it through a nullable pointer. Nobody owns the handle or the alarm flags, and the two classes cannot be tested apart.

For alarms, I keep `Allarmi` as pure judgement. It takes the three `Totali` and the flag array and returns which alarm, if any, is due. Duration works the same way with the seconds. The engine holds an `Allarmi` by value, built from the settings. It keeps the flags privately as `messaggioDato_` and exposes them read-only through `MessaggioDato(n)`. The display side moves into a private `MostraMessaggio`, which marks the flag and calls `finestra_->Mostra` with `Allarmi::TestoAllarme`. The "one window at a time" rule now sits in the engine's `ControllaCosti`. If no window is set, or one is already open, nothing is judged, so a due alarm stays armed for a later tick. That matches the old behaviour, where `MostraMessaggio` returned early on an open window. I could have kept the back-reference and just made the flags private with a setter, but the cycle would remain. A window of `nullptr` now means "no alarms", which replaces the null `Allarmi*`.

For detection, the engine does not need the handle at all. It only needs to know whether a connection is being followed, and to tell detection to forget it when the user stops manually. A small `ConnessioneSeguita` interface with `Seguita()` and `Lascia()` covers both. The manual question checks `!seguita_ || !seguita_->Seguita()` where it used to check for a zero handle. The manual branch calls `Lascia()` instead of zeroing. The end-of-connection branch no longer touches anything, because detection clears its own state after stopping. The connection name becomes a parameter of `AvviaConteggio`, defaulting to empty for button, menu and "/START". It is stored in `nomeConnessione_`, copied into the log record, and cleared when the count closes. Callers that read `NomeConnessione` as a field need to become calls to the new getter. The detection side and wherever the window and detection are wired at start-up probably need the new setters, and that still needs a look.

The exit case needs careful ordering. The current code bails out when the count is inactive or was replaced. For exit it returns `stop` but writes nothing, so a count started while the dialog was open is abandoned with no record. I check `stop` first. If nothing is active, exit still returns true. A replaced count is refused only for manual and end-of-connection stops. On exit, whatever is running gets closed and logged, because the program is leaving anyway.

A few edge cases. The day rollover in `RegistraScatto` still re-arms alarm 2 through the private array. `CostoSuperato` scans from 3 down to 1 and returns the first match. Before, the first match opened the window and the rest were skipped by the open-window guard, so the order of results is unchanged. The duration check must still run only while `attivo_`.

Tests should cover these cases. Exit answered after a new count began writes that count's record, while a manual stop in the same race returns false and writes nothing. A manual stop in automatic mode calls `Lascia()` and clears `CtrAut`. With no window set, no alarm fires and no flag is set. With a window open, the alarm stays unflagged and fires once the window closes. Each alarm shows only once per count, and the flags reset at `AvviaConteggio`. The log record carries the name passed to `AvviaConteggio`.